Keyboard users lose track of focus in two places. When the program moves focus itself, for example when a dialog closes and hands the keyboard back, the button that receives it shows no focus ring, even though the user has been working entirely by keys. After a mouse click it should still stay plain. Separately, small picture buttons whose image is smaller than the button draw the ring around the whole button, so it outlines an empty corner instead of the picture the user sees.

Today a button only wears its ring when focus arrives by a Tab-style reason. Focus set with Qt::OtherFocusReason, which is what giving focus back after a dialog or a rename uses, arrives with no ring. So after keyboard-only work the user sees nothing. Forcing the ring on every programmatic focus would be wrong after a click, and making callers lie with TabFocusReason would confuse Qt's own focus handling. I want the ring to depend on how the user has most recently been working. A key press, even a bare Shift, should count as working by keys. A mouse click anywhere in the window should count as working by mouse. Programmatic focus then rings only in the first case. The places that hand focus back probably need to route a picture button through its keyboard-focus entry point when the user is on keys, and fall back to plain setFocus otherwise.

For TCImageButton, the image is drawn at its natural size from the button's top-left. The ring follows the widget rect, so on a 30×30 button with a smaller picture it rounds mostly empty space. The ring should follow the drawn picture's rectangle, with a small margin.

The tests should pin both behaviours. For the first, I clear focus, press Shift, and set focus with OtherFocusReason; the ring should show. Then I click in the window and repeat; the ring should not show. For the second, the test asserts the ic_set picture is narrower than 28 so the case is real. It grabs the button, collects the bluish ring pixels, and checks they lie within the picture's rect grown by 3 pixels to the right and below. It also checks that they reach the picture's right and bottom edges, so the ring surrounds the whole picture rather than shrinking inside it.